The tests reach straight into the main form's internals: the grid field `lvList`, the song list's product line and source folder, and the freed start-up window. Because of this, the form cannot be reorganised without rewriting the tests. I want the tests to go through the form's public accessors only, so they keep checking behaviour and stop depending on layout.

Right now the tests reach into the form's members. They call `form.lvList.RowCount()` and `lvList.Cell`. Elsewhere they read `FSongList->FProductLine` and `FSongList->FSourceDir`. One test even calls `FSongList->SetStartNumber("9999")` to force the wrap-around case. That ties every test to how the form happens to store its grid and song list. The form is now getting accessors: `Grid()` for the grid, plus `ProductLine()` and `SourceFolder()`. So in this file I swap the two `lvList.RowCount()` checks for `Grid().RowCount()`, and I do the same in the sibling test files.

I could keep the members public and just leave the tests alone, but then any move of the grid or the song list breaks dozens of assertions. In the numbering test, I drive the 9999 start through the add-files dialog's number argument instead of calling into the song list. That is what a user actually does, and the test still checks that 9999 is followed by 0000. The check that `frmLogin` becomes null only inspects internal state, so I drop it and keep the `Terminated()` check. Row counts and cell values should stay exactly as they are now.